While the countdown runs, the tray icon's tool tip lists its notes after the percentage: the end time, the password warning, the system's own schedule and who is holding the ending back. The notification area shows only 63 characters. When even the shortest wordings of all the notes are too long, the tip is still too long, and the notification area cuts it mid-word. Instead, the notes that fit should be kept whole and in order, with "…" standing for the rest. If not even that fits, only the percentage should show.

Today `ProgressHint` builds the notes inside a lambda that joins them into one string. It then tries each shorter wording of the schedule and of the held-back note in turn. It returns the first text whose `TextChars` count is within `kToolTipChars`. If none fits, it returns the last text it tried, which is over the limit. The notification area then cuts that text wherever the count runs out. I want a function that joins a head and its notes in brackets, and next to it a fitting function. The fitting function first tries all the notes. If they do not fit, it keeps fewer and fewer of the leading notes, always adding "…" as the last note. Failing all of that, it returns the head alone. Cutting by characters myself would be no better than what the notification area does, so I cut by whole notes.

`ProgressHint` then keeps the notes as a vector. It still prefers the shorter wordings first, and falls back to fitting the last list it tried. The limit counts UTF-8 characters, not bytes, through `TextChars`. The test has to pin down several cases: every note kept when there is room, notes dropped from the end with the ellipsis, the "(…)" form, the head alone one character below that, and the head unchanged when there are no notes. It also needs a case with accented text, where "à" and "…" count as one character each.